When a site's base text style has a bottom margin, the design canvas opens a gap where there should be none. The margin pushes the header band away from the page, and the footer away from the page's bottom edge. The browser gives that base style's box only to p and span, and stacks div containers with no gap between them. The canvas should stack pages, header bands and footer bands edge to edge, as the published page does.

Right now CItem::RecalcLayout copies everything from the site's base style into every item, whatever its type. That covers padding, borders, background and the top and bottom margins. So a page, group, form, slider, master or header/footer band picks up the 12-pixel bottom margin that is only meant for paragraph text, and m_nEffMargin[2] for a band comes out non-zero. That margin is what pulls the bands apart on the canvas. I'll apply the base style's box only to items that are not div containers, and I'll keep that type list in one small helper. Style classes still apply to every item as before, so an explicit class on a group still works. I could zero the margin when stacking bands instead, but that would only cover the band case. It would leave padding, borders and background leaking into groups too.

The test should build a Site whose base style has the 12-pixel bottom margin, and check that it is really 12. After SetSiteStyles and RecalcLayout, it should check that the page, header band and footer band each have a zero bottom margin. Then it renders the canvas and samples pixels. The header should sit right above page row 0, the canvas should show above the header, and the footer should begin right under the page.